The crash reporter keeps two parallel ideas of which product it is branded for. Its dialog side has its own branding enum, selector parsing and product name, separate from the one the command line uses. Callers must translate between them, and the two can drift apart. There should be one definition of branding shared by the command line and the dialog.

Today this header declares its own QeltReporter::Branding enum with Qelt and Sarnet, plus BrandingFromSelector and BrandingName. VInteractiveUi::AskUser converts QeltErrorReporting's Branding into this one with a ternary. That ternary falls back to Qelt for anything that is not Sarnet. The selector rule (only 1 means Sarnet) also lives in two places: here, and in the command line's ParseBranding. I am dropping the duplicate and pulling in errorreporter/ReporterUi.h instead. QeltReporter::Branding becomes a using-declaration of QeltErrorReporting::Branding, so the dialog keeps its spelling and the ternary becomes a plain assignment. BrandingLogo stays here because it depends on the Qt resources.

QeltErrorReporting::BrandingName returns a C string, not a QString. The dialog's title and IntroText therefore need QString::fromLatin1 around it. BrandingFromSelector and its test are removed. The one rule worth keeping, that a value like 0x100000001 does not count as 1, moves to the ParseBranding test with "4294967297", which should parse as Qelt.